Checking a downloaded update's minisign signature currently opens and reads the whole file inside the check. The read cannot be stopped, so a user who cancels an update still waits for it to finish. The same bytes cannot feed any other work the installer does while reading. The signed trusted comment is also thrown away after it is checked. I want the signature check to accept the file's contents from whoever reads them, so cancelling takes effect while it runs. Once the signature checks out, the caller should get the trusted comment back.

Right now `verifyMinisignSignature` takes the key, the signature text and a path. It starts sodium, parses the signature file and rejects a key id that differs from the updates key. Then `fileSignatureMatches` opens a `MossGridUpdateFile` itself. For the prehashed algorithm it runs BLAKE2b-512 over the pieces from `readInPieces`. For the legacy form it copies every piece into a vector, because Ed25519 over the raw message cannot be computed in pieces. Last, `globalSignatureMatches` checks the global signature over the signature bytes followed by the trusted comment. On success the function returns nothing.

`readInPieces` is gaining a `std::stop_token` that ends the loop between pieces, and the archive outline and extraction code is gaining stop checks of its own. The signature check is the odd one out. It calls `readInPieces` with no token, so a stop request cannot end it, and because it owns the file the caller cannot drive the read. The caller probably wants the trusted comment too, and today it has no way to get it.

The smallest fix would be to pass a stop token through `verifyMinisignSignature`. That still leaves the file hidden inside the check and still drops the comment. Instead I'm turning the check into an incremental object, `MossGridMinisignVerifier`, with three steps. `create` does everything that needs no file bytes: it starts sodium, parses the signature, compares key ids and records whether the algorithm is prehashed. It also keeps the key, the signature, the moved trusted comment and the global signature, and initialises the BLAKE2b state. `update` either hashes a piece or appends it to the legacy buffer. `finish` checks the content signature, then the global signature, and returns the trusted comment. The `SignatureFile` struct no longer outlives `create`, so `globalSignatureMatches` takes the signature, comment and global signature as separate arguments. This file then stops depending on `MossGridUpdateFile`, and its include goes.

Some edge cases need care:
- A wrong key id now fails before any byte is read. That is an improvement, because the caller can refuse before starting a long read.
- The legacy form still holds the whole file in memory, as before.
- The BLAKE2b state is initialised even for legacy signatures. This is harmless, since it is never used there.
- The order of errors is unchanged: a content mismatch is reported before a global-signature mismatch, with the same messages.
- `finish` finalises the hash state, so it should be called once per verifier. Callers must not reuse one.
- Read errors and stop requests now surface in the caller's `readInPieces` result, not from the check. The caller has to stop before calling `finish` when the read fails.

Other things have to change with it. The header needs the class declaration with its members: the key, the prehashed flag, the signature and global signature arrays, the trusted comment, the `crypto_generichash_state` and the legacy buffer. It also needs to drop the old free function. Every caller of `verifyMinisignSignature` has to be rewritten in the same order: open the file, call `readInPieces` with its stop token while feeding `update`, then call `finish`. I still need to find those callers and see what they do with the returned comment.

Tests should cover both algorithms. Each should verify when the same file is fed in different piece sizes, in one piece and with no content at all. `finish` should return exactly the trusted comment from the signature file. A signature from another key should fail at `create`. A changed byte of content should fail in `finish` with the content-mismatch message. A changed trusted comment should fail with the global-signature message. In the caller, a stop requested during the read should end with the stopped-by-user error and never report a valid signature.